The plug-in saves and restores no state: getStateInformation writes nothing, and setStateInformation ignores what it is given. Sessions and presets come back at default settings. Saving should capture the parameters, and loading should restore them. Host-supplied blobs that are corrupt, truncated or maliciously nested must not crash or hang the plug-in.

Both state callbacks on BrackenmoorProcessor are empty stubs, so the host gets an empty block and nothing is ever applied on load. The core now offers getState, which returns a versioned "BrackenmoorState" tree, and setState, which checks the type, resets parameters, repairs and applies the first child and clears undo. Saving is simply writing that tree to a MemoryOutputStream over destData. For loading, the obvious route is juce::ValueTree::readFromData. But the blob comes from the host, and the framework's reader can be driven into huge allocations or deep recursion by spliced compressed ints or deep nesting. So I'm routing it through readBoundedValueTree instead.

I bail out on a null pointer or a non-positive size, and I call setState only when the returned tree is valid. That way unreadable data leaves the current values untouched. The fuzz test needs to pin down the three outcomes for each blob: unchanged, all defaults, or the repaired values from the blob's parameter tree.